The ellipsis label used for party names and bank-account lines can only show a single line. Some places need text that wraps over a few lines before it gets cut with an ellipsis. We want the line limit to be configurable, and every existing use should stay exactly one line as it is today.

Today `ElidedLabel` lives among the form inputs. It forces plain text and an Ignored horizontal size policy, and it reports a minimum width of 16. On every resize it sets the text to `fontMetrics().elidedText(m_full, Qt::ElideRight, max(width(), 16))`, and `setFullText` also puts the full text in the tooltip. `elidedText` only works on one line, so the class cannot wrap at all. Adding a mode flag would not fix that. Multi-line eliding needs its own layout pass: break the text into lines against the width, keep up to the limit, and elide only the last kept line. The height hint also has to grow with the line count.

That is more than a small form helper should hold, so I'm moving the class into its own header. The constructor will take the line count as its first argument, so each caller states its limit openly. That means updating every construction site and adding the new include. Those sites are the selected-account panel in the posting screen, the entry edit dialog's parties strip, and the title, account and hint labels in `BankAccountField`. Each passes 1 so it behaves as before.

Edge cases are empty text, widths under 16, and text that fits within the limit. A test should check three things. With a limit of 1, the label matches the old single-line output. With a limit of N, it never renders more than N lines and the last one ends in an ellipsis. The tooltip always keeps the full text.